When a promo redeem reply carries a very large numeric amount, such as 1e308, the confirmation message prints it as a 309-digit figure. The amount should appear the way the wallet shows a credit balance, here "+1e+308 sms credit", so the message stays readable.

Today redeemPromo builds its message as "Applied: +" followed by jsonText(amount), a space, and the sub with underscores turned into spaces. For a JSON number, jsonText probably writes out every digit, so 1e308 turns into a huge figure. Text amounts such as '1,000' already look fine and must pass through unchanged. I will send numbers only, meaning values where amount.isDouble() is true, through the formatter that credit balances use, fmt::plainCount. That keeps the promo confirmation in line with the wallet rather than adding a second, promo-only number format. Null or missing amounts still return "Promo applied".

The test table already covers a numeric amount ('Applied: +2.5 ') and a text amount ('Applied: +1,000 reward points x'). Both should keep passing, since 2.5 has to survive plainCount. I am adding a row where the reply's amount is 1e308 with sub 'sms_credit'. It expects "Applied: +1e+308 sms credit", which pins down both the compact exponent form and the underscore replacement.